On very narrow images, about 80 pixels wide or less, iris detection can return a negative radius. That negative value then flows into the results and reports as negative diameters. On such images detection should always give a positive iris radius.

At the end of detectIris the code takes whatever refineIrisRadius returns for the best search candidate and uses it as the radius, with no check. The refinement reaches inward by r − 20 from the searched radius. On images narrower than about 80 pixels that reach goes past the centre. If the centre is bright, the winning step can sit behind it, so the distance comes out negative. A negative radius then shows up as negative diameters later on.

The plan is to fall back to best.r when the refined radius is zero or negative. The searched radius already passed the scoring, so it is a reasonable answer. Clamping inside refineIrisRadius would also be possible, but it has its own tests, and the fix only needs to sit where the value is used. It is probably less intrusive to guard at this point. The confidence calculation is unchanged. The reference detector in the tests needs the same fallback so the two stay comparable.

A test should load a narrow picture of flat blocks where the refinement lands behind the centre. It should check that the radius is positive and is a whole number, which shows that the searched radius was kept.